Three commands work on the selection in the diagram designer but have no canvas-level entry point. Users cannot straighten selected Bezier lines, apply the current style schema to selected objects, or save the selected objects' formats back into the schema. Each of these should be reachable from the canvas. Straighten and apply-style should each be a single undoable step with a clear caption. Saving formats should leave the document unchanged.

The canvas already wraps selection commands such as SelectResetLabels. It opens a TDocumentEdit scoped to the active page, lets the page do the work, and commits. The canvas is getting a pointer to the style schemas, FStyles, which new objects use for their format. With that in place, the selection commands that depend on styles and on Bezier lines belong next to the others. I follow the same pattern. Straightening returns early unless a Bezier is among the selected objects, so no empty "Straighten bezier" step gets recorded, and then delegates to the page's SelectStraightenBezier. Applying a style also returns early when nothing is selected. It walks the page's Selected() in order and calls FStyles->ApplyFormatXML on each object. When no schemas are set, it falls back to each object's SetDefaultStyle, all inside one "Change style" edit. Saving formats opens no edit, because it writes only to the schemas, not the document. Per the header, it can raise EntivaError when the schemas cannot be written.

Tests should pin three things. Straightening is one undo step under its caption. Applying a style is one step and undoes back to the previous model XML. Saving leaves the undo count and the document unchanged.